The render thread is meant never to free a playback chunk, but when the buffer's retire ring is full a chunk it hands over is dropped on the spot. That can be the last reference, so the chunk is deallocated on the audio path. When the ring backs up, the render thread should keep or defer chunks rather than free them, and output only whole-chunk values or silence. These deferrals should be countable so the behaviour can be observed.

Today PlaybackLattice swaps chunks in three places: in dropCurrentChunk, at the loop wrap, and when t leaves the current chunk's ownership interval in pull. Each one passes the outgoing chunk to surrogate_->retire and ignores what comes back. retire can fail when the ring is full, and the chunk then dies on the render thread. Taking surrogate_->get(c) and dropping it again has the same risk, because that reference may be the last one. I can't grow the ring, since that only makes the problem rarer. So I hold one outgoing chunk in a parked_ member. Before any replacement, readyToReplace tries to hand parked_ over. If that fails, it bumps retireStalls_ and the swap is skipped entirely. The new chunk is not fetched, the old one is kept, and the frame comes out as silence. replaceCurrent exchanges the chunk and parks the outgoing one if retire refuses it. It is only reached when parked_ is empty, so nothing is freed there.

Skipping a swap leaves current_ stale. I have to gate output on a separate usable flag rather than on current_. At the loop wrap I set currentIndex_ to -1 so the next frame retries. Keeping a chunk in dropCurrentChunk is harmless, since it is only evaluated inside its own interval. The slot is also being reworked alongside this so that a replaced chunk is released on the writer's thread. A test should pull on one thread while another seeks at random, with looping on. It should check that every frame matches one chunk's levels or is zero, and that no chunk is released on the render thread. It should also run under the thread sanitizer.